Three editor event filters (slide caption editing, preview navigation's AutoRun button, the auto-run delay field) each carry their own copy of the "focus moved inside this window" test. The slide-caption filter also reads the focus reason before confirming the event is a focus event at all. I want one shared test that is safe to call on any event.

Today SlideEditing::eventFilter calls its local FocusMovedWithinWindow first and only then checks for FocusIn or FocusOut. That helper does a static_cast to QFocusEvent and reads reason(), so every event reaching the filter for txtCaption, whether paint, key or anything else, is read as a focus event. AutoRunDelay has the same logic under the name FocusLeftWithinWindow. PreviewNavigation writes it inline. The three copies share one rule: the move counts unless the reason is ActiveWindowFocusReason or PopupFocusReason.

I want a single FocusMovedWithinWindow in a shared header. It should check first that the event is FocusIn or FocusOut, and only then look at the reason. With that guard, SlideEditing can drop its separate type test. Its else branch then runs only for a real FocusOut, never for some other event. AutoRunDelay and PreviewNavigation still test for FocusOut themselves, so their behaviour should not change. A test should pin three cases. A non-focus event gives false. Tab focus changes give true for both FocusIn and FocusOut. Focus lost to another window or to a popup gives false.